A benchmark run can be spoiled if Windows puts the PC to sleep or turns the displays off partway through. The program already holds a 1 ms timer resolution for the whole run on every way out. What is missing is a request that keeps the system and its displays awake for the same span, which is from just after the timer resolution is raised until just before it is given back. The request has to be released on every exit path: a completed run, a failed initialisation, a lost display, or a stop from the console. The real-window tests should prove this the same way they prove it for the timer.

The real-window test `TimerResolutionIsHeldForTheRunOnEveryWayOut` already swaps the program's timer calls for recording stubs through `RecordedTimerCalls`. It runs `tessaray.exe` for two seconds along each exit path. It checks that the recorded sequence is exactly "throttling", "begin", "end", that `gPeriodsHeld` is back at zero, and that 1 ms was held 0.8 s in whenever the path has a display. Nothing in it says anything about the PC staying awake, and the run itself never asks for that either. So a long benchmark can be cut short, or its timings ruined, by system sleep or by the displays powering down.

On the program side, the run-alone path now creates a keep-awake holder right after `FineTimerResolution`. Scope order then gives the sequence I want: it is acquired after the timer period begins and released before the period ends. Its `held()` result is passed into `runAndTearDown` so the run-conditions report can say whether the machine was kept awake. Because the holder is a scoped object, it is undone on every exit from that block. That is why I am testing the same four ways out rather than adding a separate test.

To observe the holder, I follow the pattern already used for the timer calls. The platform code gives tests an overridable table of functions through `platform::keepAwakeCalls()`, and I record into the shared `gTimerCalls` list. The stub `setThreadExecutionState` treats ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED as taking the request ("awake"). It treats plain ES_CONTINUOUS as undoing it ("asleep"). Any other value fails an expectation, which pins the exact flags and not just the fact that a call happened. A `gAwakeHeld` counter mirrors `gPeriodsHeld`. Logging into the one ordered list is the point: separate lists could not show that the awake request sits inside the timer period.

`RecordedTimerCalls` now saves both tables and restores both in its destructor. The keep-awake table gets its own saved member. It would be tempting to set only the one function pointer and leave the rest alone, but restoring the whole saved struct keeps this symmetric with the timer table. That way a later test on the same process sees the real Windows call again.

The expected sequence becomes "throttling", "begin", "awake", "asleep", "end" on every path, including initialisation failure. That is right because the holder exists before `runAndTearDown` is even entered. After each path, `gAwakeHeld` must be zero, which catches a release that is missing or doubled. The mid-run thread samples `gAwakeHeld` at 800 ms next to `gPeriodsHeld`. For display paths I expect it to be 1. On paths without a display the run may already be over by then, so I keep the same `path.display` guard as for the timer. I deliberately do not reset `gAwakeHeld` between paths. If it ever failed to return to zero, the next iteration should carry the error forward rather than hide it.

I also update the comment above the test so it says the PC is kept awake along with the 1 ms period, and that both are given back by the end.